The raster surface header and its text-drawing call are named after an older, opaque convention. Callers and tests have to reach for `core/raster.h` and `textOut`, which do not say what they do. Give them descriptive names that every user, the tests included, can adopt.

Today the surface lives behind `core/raster.h`, and text is drawn with `RasterSurface::textOut(x, y, text)`. That name reads like a leftover from an old drawing API rather than a description. The header name is also vaguer than the type it holds. I'm renaming the header after the surface and calling the method `drawText`, with the same arguments and the same behaviour, so that `transparentText`, `font` and `brush` keep their meaning. I'm doing a clean rename rather than leaving a forwarding alias. A temporary alias would let both names drift apart, and the number of callers is small enough to update in one go.

The callers I know of are the anti-aliased text helper, the button caption drawer, several includes, and the raster test. I probably still need to search the whole project for any other `textOut` or `raster.h` users. The existing test, which checks that transparent text leaves the red background and opaque text fills the cell, should pass unchanged apart from the include and the call name. That shows the rename kept the behaviour.